Spell checking uses one language for the whole program. Today the language comes from the settings file or, failing that, from the system locale, and a single pick there serves every text. A user who writes in two languages sees every word of a text in the other language marked wrong until they switch by hand, and then the switch applies to every other text too. Each document should keep the language the user chose for it, including across saving under a new name. A document with no choice yet should get a sensible guess from its own words instead of being flagged throughout.

Right now `Spelling` reads `Spelling/Language` from the settings file when it is built. If that language is not installed, it asks `Speller::pickLanguage` to choose from the system locale. `setLanguage` waits for the load and returns early when the language is already in use. Otherwise it switches the speller, and if the switch fails it emits `noted` with the failure and returns. If the switch succeeds it calls `saveSettings` and then `wordsChanged`. There is one language for everything, and nothing about the document shown has any effect on it. So the cause is structural: no code knows which text is open.

I'll give `Spelling` a notion of the current document through `openDocument` and `renameDocument`. The form's `setCurrentFile` calls them: `openDocument` on Loaded and Manual, with an empty path for Untitled, and `renameDocument` on SavedAs. A choice the user makes is stored per document in the state folder. If a stored choice names an installed language, it wins. Otherwise I build the candidates from the program's choice, the locale and English with `languagesToTry`. When the text is empty or fewer than two candidates remain, the program's choice is used without guessing. When there are several candidates, a `LanguageGuess` runs off the GUI thread on a sample of the words. A single global language plus a manual switch is exactly what fails here, and guessing on the GUI thread would block on loading several dictionaries.

I need to separate two languages. `m_programLanguage` is the user's choice for texts without a name, and only it goes to the settings. `m_language` is what this document uses right now. `saveSettings` probably still writes `m_language`, so it needs a look to be sure it writes the program's choice. Otherwise a guessed or per-document language would overwrite the global one. `setLanguage` becomes the user's explicit choice. For a named document it is written for that document, even when it equals the language already in use, so that a correct guess gets pinned. For an unnamed text it becomes the program's choice and is saved. The shared switching logic moves into `useLanguage`, which reports whether anything changed. When nothing changes, callers still emit `changed`, because the marks held back during a guess have to be painted again.

The async parts carry the edge cases. A guess may answer after another document has opened, so each guess carries a generation number. `guessed` drops stale answers, and `endGuess` bumps the generation both on a new open and in the destructor. An empty answer falls back to the program's choice. A document may also be opened while the dictionary is still loading. In that case `useLanguage` records `m_language` but cannot switch, so `loaded` must apply `m_language` to the fresh speller when it differs. `isChecking` returns false while a guess is pending, so nothing is marked in the wrong language. `waitForLoad` also waits for the guess, so callers like `setLanguage` see a settled state.

Renaming reads the choice under the old path and writes it under the new one, but only when a choice exists and the new path is not empty. The spelling rule gains `sampledWords`, which gives a byte-safe sample of UTF-8 text, probably for the guess to use.

Tests should pin down several things. A stored choice is used without a guess. A guess picks the right language among installed dictionaries. A stale guess is ignored after a second open. Choosing a language for a named document leaves the program's saved choice untouched. A rename carries the choice to the new path. `waitForLoad` returns only after a pending guess ends. An empty text uses the program's choice.